The CLI mode dispatch still passes input around as a LineList. The rest of the conversion path now carries input as TextLines: the whole-header, per-line, unit converter and reader. Mode dispatch should take TextLines too, and converting that way should give the same output as before.

Today ConvertWithMode takes a LineList& and hands it to each mode's converter. ConvertWholeHeader, ConvertEachLine and the UnitConverter signature move to TextLines, so the dispatch has to take TextLines& as well, and the fuzzer has to build TextLines for its calls. ConvertWholeHeader still gets the input by std::move. ConvertEachLine reads the TextLines directly.

The odd case is WholeInputElement. ConvertWholeInput still wants a mutable LineList&, because the block parse cuts availability macros out of it. I could convert that function too, but its in-place editing is tied to the element parser. For now I'll have that branch build a LineList from the text with ToLineList. I'll std::exchange the input for an empty TextLines first, since callers are told the input may be used up, and the text is no longer needed once the list exists. That branch now needs its own block scope for the local. A test should check that each mode gives the same output as converting the same lines directly, as the MainForm button test does.